ESC handling during record transfers and delete-all is scattered and inconsistent. Each transfer threads its own "escaped" flag through its loop. The window's command register is not reliably put back to idle at the end of a pass, and a failure to idle it goes unreported. An ESC can also be lost or eaten along the way. I want one consistent rule for ESC and for closing a window pass across unload, load and delete-all. Then an aborted or failed transfer always leaves the module window idle and tells the user why.

Right now ReadRecords (and SendRecords alongside it) takes a bool *escaped out-parameter. It fills that parameter from TransferEscaped on every loop test and hands it to EndTransfer. EndTransfer also needs the ModuleWindow so it can call WindowIdle, and it drains keys with DropWaitingKeys. The failure branch checks ActionAborted to decide whether to report ActionReason. So ESC state lives in two places, the action's abort flag and a local flag, and the key-scanning logic sits in the transfer form while delete-all has to borrow it.

I'm moving all of this into the action state. PassBegin(w) just before the read loop records which window is in use. The loop tests ActionEscaped, which covers both an ESC noted during a reply wait and keys typed at the console while records move. EndTransfer then calls PassEnd, which returns whether the window went back to idle, so it no longer needs w or an escaped flag. That lets me drop the out-parameter and the local from UnloadDataFile, and swap ActionAborted for ActionEscaped in the handshake failure branch. If idling fails and nothing has been reported yet, EndTransfer should show ActionReason.

The load path, delete-all and the header change in step. A test should check three things. An ESC typed mid-unload shows "TRANSFER ABORTED" with no second message. A closing fclose failure is still reported. A window that can't be idled after an otherwise clean pass reports the link's reason.